Long sound names that don't fit their place are shortened badly. The cut only respects UTF-8 byte boundaries, so a Hebrew letter can lose its points. The ellipsis is sometimes three dots, and it can follow a blank. For a right-to-left name it lands on the wrong side. In selectable rows, an Arabic or Hebrew name can also pull the leading bullet out of place.

Shortened names should keep whole glyphs and drop any blank before the cut. They should end in a single "…" where the name's reading ends. Right-to-left names in rows should leave the bullet where it is.

Two places shorten names today, and each does it its own way. DrawTextClipped adds up per-character advances until the room left after the ellipsis is used. It then draws the kept part and draws "…" as a separate text at pos.x plus the width used, so the ellipsis always goes to the right. That is wrong once a right-to-left name is drawn in display order. The result layer line has its own loop: it shrinks with CalcTextSize, backs off continuation bytes, and appends "...". Neither loop knows about combining marks, so a shin with its dot and qamats can be split. Neither drops a trailing space before the ellipsis.

I want one rule both can share: ShortenedText, which takes the name and a predicate saying whether a candidate string fits. The predicate matters because the real widths come from the font's measure. Per the comment in DrawTextClipped, that measure puts a right-to-left name into display order and joins Arabic letters, so only the caller can judge a candidate as it will be drawn. ShortenedText tries cuts at glyph boundaries, trims blanks before the cut, and stores "…" after the kept part. When that single string is drawn in display order, the ellipsis closes the name on the side where its reading ends. DrawTextClipped then returns text plus the kept length, capped at the whole length, and returns nullptr when the result is empty. The result layers call it with a CalcTextSize predicate. For the rows, SelectableRowLabel wraps a right-to-left name in FSI/PDI isolates so the bullet keeps its place. Latin names stay unmarked.

The unit test pins the rule down without a font by counting characters. A name that fits stays whole. "Footstep Gravel" in 10 gives "Footstep…" with no gap, and in 12 gives "Footstep Gr…". A room of 1 leaves just "…", and a room of 0 gives "". For a Hebrew word whose first letter carries two points, I check every room from 1 to 7. Each result must be a prefix of the word, and the next character after the cut must be a letter in U+05D0..U+05EA, never a point. Room 3 yields only "…" and room 4 yields the shin cluster plus "…". The row test checks that the Arabic label is exactly "–", two spaces, the isolated name and "##r1", and that "Whoosh By" is left unmarked.

The window-level test should also compare what was actually drawn against VisualText of some glyph-cut prefix plus "…".